Asking for the recent blocked-connection records reads the whole history file into memory every time. The pipes ask for this list often, and the file grows to megabytes, so each request costs far more than the few newest lines it needs. The history should be read back from its end, so that only the newest part is touched. Records must come out the same as before: newest first, with lines that are not records skipped. The file reader used on every backend has to support this.

Today `GetRecentRecords` calls `platform::ReadWholeFile` and then walks the lines of that string backwards, stopping once it has `limit` records. So parsing is already limited, but reading is not. The input file class can only read forward from the start. I give `InputFile` two calls, `Size` and `Seek`. On Linux they use `fstat` and `lseek`. On Windows they use `GetFileSizeEx` and `SetFilePointerEx`. Both refuse a handle that is not open and an offset above `INT64_MAX`.

With those, the history reader walks back from the end in slices, which I set at 64 KiB. It prepends each slice to a buffer of bytes that have been read but not yet walked. The first line in that buffer may begin in the part not read yet, so it is only finished once the newline before it is read or the start of the file is reached. A single line longer than a whole slice has to work as well. A short read in the middle means the file failed, so a small read-exactly loop throws instead of quietly returning fewer records. Seeking with the existing `Read` is simpler than adding a positioned-read call to both backends.

In the file reader tests I move backwards through a small file, to offsets 13, 6 and 0, as the history reader does. Then I try 19, which is exactly the size, and 100, which is past it. In both of those a read must give nothing. The reported size must match the content. A file that never opened must fail `Size` and `Seek` just as it fails `Read`. The history test must cover lines that cross every slice boundary, one line with a reason of 70,000 bytes, and lines that are not records, with the newest-first order checked.